Right now, when a list's or combo box's Click handler fails during a selection made in code, or a text box's Change fails after its text is set in code, the failure is silently swallowed, just like a failure in a user's event. The calling code never learns of it and carries on as if nothing went wrong. For example, stepping to the next plant keeps a view open on a record that could not be loaded. A failure in an event raised by code should reach that code. A failure in an event raised by the user should still end only that handler.

Today Click and Change go through Control::fire, which wraps the handler in tryStep. So a failure never goes past the handler, whether the user clicked or code called setListIndex, setSelected or setText. I want events raised by code to go through a path that calls the handler directly and lets the failure propagate. ListBox::setListIndex, ListBox::setSelected and ComboBox::setListIndex are simple, because they run Click themselves after selecting. The selection should still be made before the failure comes out. I also want to check that ListBox's setText reaches the same path.

TextBox is harder. Change runs inside the widget's textChanged signal, and throwing through Qt's signal machinery is not something I want to depend on. So setText records where a failure should wait. textChangedByWidget catches the failure into that slot, and setText rethrows it once the widget has returned. The slot is cleared while the handler runs, so nested text changes behave correctly, and an outer slot is saved and restored. Tests should cover each code path raising the failure, the text and selection being kept, controls still working afterwards, and user clicks and keys still being swallowed.